Every start of the agent opens the protocol log in the state directory empty, so a restarted attempt wipes out what the previous run wrote. When a run is retried, the earlier log should stay and the new run should write on after it. Support staff can then see the whole history across attempts, not just the last one.

Right now the Windows CreateOwnerOnly opens the file with CREATE_ALWAYS, which truncates any existing content, and then hands back an unbuffered FILE*. The POSIX version does the same with O_TRUNC. The agent calls this once in Agent::New for protokoll.txt, so each start starts from zero. I want an optional keep flag, defaulting to false so existing callers keep truncation. With keep, Windows opens with OPEN_ALWAYS, which creates the file if it is missing and keeps it otherwise. The owner-only security attributes and the sharing modes stay as they are. After wrapping the handle I seek to the end with _fseeki64 so writes land behind the old content.

I am not opening in append mode. The descriptor path through _open_osfhandle and fdopen with "w" stays as it is, and an explicit seek to the end is enough for a single writer. The POSIX side gets the matching change. The header's default argument keeps other call sites compiling. A test should write some text, reopen with keep, write again, and check that both parts are present in order. It should also confirm that keep=false still empties the file and that keep on a missing file creates it.